The dictionary window's editable drop-down picks entries when the user never asked for one. If you type a word and then tab away or click elsewhere, Qt quietly selects whichever item matches the typed text. Pressing Enter does the same. In both cases the displays change as if that entry had been chosen. Scrolling the mouse wheel over the closed drop-down also changes the selection. Inside the opened list, the arrow and page keys only move the highlight, while Enter picks. The wanted behaviour: leaving the field or pressing Enter picks nothing, the wheel is harmless, and moving through the opened list shows each entry at once, the same way the arrows do in the edit field.

Today the combo connects QComboBox::activated straight to picked. That seems fine until you remember that an editable QComboBox connects its line edit's editingFinished and returnPressed to its own completion logic. That logic looks up the item matching the typed text, makes it current, and emits activated. So a focus change or an Enter in the edit field turns into a pick, even though our own handleKey is supposed to decide what Enter means. On top of that, textIsTyped compares the edit text with the current item's string. Once Qt has made the matching item current, typed text looks like a picked item, and the Enter handling probably loads the wrong thing.

I could filter FocusOut and the key events to stop this, but that only hides the symptom, and Qt would still emit activated from its internal slots. Cutting the combo's connections to those two line-edit signals removes the cause. After that, activated only comes from a click on an item in the opened list, so I can handle that case directly. The handler clears the typed state, selects the text, and emits picked. Because the current index may now stay pointing at an item while the text is edited, textIsTyped needs an extra flag. typed_ is set on textEdited and cleared whenever select or a list click sets a real item. A text that merely equals an item's string still counts as picked only when the flag is clear.

For the opened list, I install the combo as an event filter on view(). The container reacts to Enter already at ShortcutOverride, so I must swallow both ShortcutOverride and KeyPress for the keys I take, and act only on KeyPress. Enter hides the popup without picking. Up, Down, PageUp and PageDown go through the same moveSelection as the edit field, so each step picks at once. Alt combinations pass through, because Alt+Up and Alt+Down close the list. select then has to keep the popup in step: if the view is visible, it sets the view's current index and scrolls to it. Otherwise the highlight would lag behind the pick. For the wheel, overriding wheelEvent and ignoring the event is enough; ignoring it lets the event propagate to the parent.

Edge cases: moveSelection has to work the same whether it starts from the edit field or the list. select also runs while the list is hidden, and then it must not touch the view. A pick by click has to reset typed_, or the next Enter would reload the text as if the user had typed it.

Tests should drive real input: an active window, clicks, and typed keys instead of setEditText. Otherwise the focus-loss path never runs. They should cover four things. Typing a word and leaving the field changes none of the displays. Enter after typing loads only what the Enter logic decides. Each Up or Down in the opened list updates the displays at once, and Enter closes the list without another pick. A wheel event over the closed combo leaves the selection alone.